The shared style layer and the widgets built on it still use old brand-prefixed names: the themed button, the theme, the text-field style, the panel background helper and the logo widget. These names say nothing about what each piece does, and they read oddly now that the code is not tied to that brand. Please rename them to plain names that describe their role. Update every caller and test to match. While doing this, bring the touched sources in line with the project's current formatting. Behaviour, object names and visible text must not change.

The detail-view test reaches into the pane in two ways. It looks up buttons with child<TidewellButton>(pane, "startButton") and reads their text, symbol, enabled state and opacity. It also calls TidewellTheme::install(*qApp) in initTestCase. Both are the old brand-prefixed style classes. The production side is moving to neutral names: ActionButton for the button, Theme for the palette, fonts and install, TextFieldStyle, CardBackground in place of PanelModifier, and LogoTile in place of MiravoLogo. This test has to follow, or it stops compiling as soon as the old headers go away.

The change here is narrow. The includes swap ui/style/TidewellButton.h and TidewellTheme.h for ActionButton.h and Theme.h, keeping the list in alphabetical order. Every child<TidewellButton> becomes child<ActionButton>: in startText, statusDrivesTextsAndLocks, and the two copy-button tests. Theme::install replaces the old call. I considered keeping typedef aliases from the old names so callers could move over gradually. But the whole tree moves together, and aliases would just keep the brand names alive. A clean rename is simpler.

One subtlety is that child<T> uses findChild<T *>, which matches on the Qt meta-object and not only the object name. So the renamed class has to keep Q_OBJECT, and the detail view has to actually create an ActionButton for "startButton", "stopButton" and "copyButton". Otherwise the lookup returns null and the helper fails the test. I expect the view to construct the new type, since it includes ActionButton.h and uses Theme throughout. Whether it still keeps those object names still needs a look. Object names, button texts such as "复制链接", symbols such as "play.fill" and "doc.on.doc", and the opacity expectations (0.48 when busy, 0.45 for the stop button when idle or failed) all stay exactly as they are. The rename must not touch behaviour.

The rest of this file's edits are formatting, and they match what is happening in the store and style tests. Braced initialisers get inner spaces, as in ActivityEntry { ... }, QList<QUrl> { ... } and { true, 200, {} }. Continuation lines use a fixed four-space indent instead of lining up under the open parenthesis. The child template declaration joins its function onto one line. The QTest::newRow rows break after the first string literal. Long calls such as the setPublicProbe lambda and the QVERIFY2 refresh check get wrapped. I'll run the project's formatter over the files I touch, not hand-edit them, so the result stays consistent with the rest. I keep these whitespace-only changes in the same step because the files are already being touched. Splitting them would mean re-touching the same lines twice.

Beyond this file, the view implementation, the style test, the store test and anything else that includes the old headers need the same substitutions. That covers calls to TidewellTheme::font, colours such as accentStrong, accentSoft, background, text and muted, and TidewellTheme::loadFonts. The build file probably lists the old source and header names, so it has to change too. Resource paths and any stylesheet selectors keyed on the old class names deserve a search as well, because a QSS rule that names the class would quietly stop matching.

For verification, the existing tests are the right pin. The state table in statusDrivesTextsAndLocks checks text, symbol, enabled state and opacity per status. The copy and open tests check clipboard and URL handling. The tab-order test visits named widgets. If all of them pass unchanged apart from type names, the rename kept behaviour. No new assertions are needed; the point is that nothing observable moved.